The helpers that turn wide texts into the blob text form stored in rizuvu.db, and back, live in the polsett namespace and are duplicated elsewhere. Callers, including this test helper file, should use one shared, namespace-free set of these helpers. That way every module encodes and decodes the same way.

Right now NarrowNames and EncodedName in this file reach into polsett for DecodeWideText and EncodeWideText. NarrowNames decodes each stored PolicyName, narrows it by casting every UTF-16 unit to char, and writes it back. EncodedName widens a name by plain byte copy and encodes it. The grppol module also carries its own EncodeWideText and DecodeWideText, which is a second copy of the same logic. A shared header now declares EncodeBlobText, EncodeWideText and DecodeWideText at global scope, and the grppol copies go away. So I drop the polsett qualifier here and use the shared functions, not a third local copy.

Behaviour should stay the same. The shared DecodeWideText returns an empty text for NULL, stops at the first zero unit, and throws CppSQLite3Exception on malformed input. I still need to make sure this file includes the shared header. I also need to check that nothing here resolves ambiguously against a leftover polsett overload. The existing tests that rebuild and narrow names should keep passing unchanged, and they pin down that round-trip.